The clear dialog's answers (clear nothing, the field under the cursor, every field, the marked fields) are bare numbers 1–3 and 0, each repeated in several places and described again in comments. Give these answers one shared, named definition, so the dialog and the code that acts on its answer cannot drift apart.

Today ClearByAnswer switches on the literals 1, 2 and 3. TCancella's buttons hand the same literals to Finish, and its reject sets answer_ to 0. One other source file already has kClearField, kClearAll and kClearMarked, but only as constants in its own anonymous namespace, so nothing else can use them. The meaning of each number is also written out by hand in the ClearByAnswer header comment and the TCancella class comment, and the CardDialog enum comment gives their range. If any one of these drifts, the wrong thing gets cleared with no warning.

I'll declare an unscoped enum ClearAnswer with kClearNothing = 0, kClearField = 1, kClearAll = 2 and kClearMarked = 3 in the header that declares ClearByAnswer. It keeps int as its base type, so ClearByAnswer(int) and answer_ need no new signature. I'll delete the private copies in that other file, and the dialog and the switch will both use the shared names. The comments will then point to the type instead of listing numbers. Because the values stay the same, behaviour stays the same: a clear-all on the card window still keeps the notes head, and the marked pass still stops at std::min(FieldCount, kMaxFields). A test can check that each button maps to the right clear, and that Esc, or any other value, clears nothing.